Two screenshot test fixtures, one for the preferences window and one for the setup wizard, each keep their own copy of the code that grabs a widget, saves it as a PNG and checks the image isn't blank. The copies already differ slightly. I want one shared behaviour so screenshot checks stay consistent and can be fixed in a single place.

Right now each fixture's savePicture processes pending events, grabs the widget, saves it to m_output under the given name with a .png suffix, and fails if the save fails. It then samples pixels into a set of colours and fails with a "looks blank" message unless there are enough of them. The preferences fixture samples every third pixel and needs more than 20 colours. The wizard samples every second pixel and needs more than 8. Those differences are probably drift, not intent, and that is the real cost of duplicating the code.

I am moving this into a test::saveScreenshot helper that takes the widget, output directory, name and colour threshold. It returns an error string instead of calling QVERIFY2 itself. The reason is that QVERIFY2 returns from the function it sits in, so it has to stay in each fixture's savePicture to abort the test. Each fixture keeps its own threshold of 20 or 8. The sampling step isn't also passed in per fixture, so one of them will end up with a different step, and I need to check that it still passes. The new shared helper needs to be added to the test build for both targets. The error text should still name the file when saving fails, and the name when the image looks blank.